The sample data needs map slot 14 for a new NPC test map, and a walk-only map is planned after it. Today the lighting room sits at map 14. It should move to map 15 so the new maps fit, and the lighting tests must still find their room.

The lighting header sets lighting_room_map to 14, and its opening comment also says map 14. In sample_map_entries the lighting room is the last entry of a positional list, so it lands at index 14. I want slot 14 for npc_map_records. The entry list will then be resized to hold walk_only_map::number and filled in by index, so the lighting room needs an index of its own. 15 comes straight after the positional run, so that is the one I'm choosing.

Here I only change the constant and the comment. The builder has to assign entries[lighting_room_map] explicitly instead of listing it by position. That works only if walk_only_map::number is at least 15 and different from 15, which I still need to check. Anything that hardcodes 14 for the lighting room needs a look too. A test should load lighting_room_map and find the lighting shapes there, and map 14 should hold the NPC records.